Two report sources each carry their own private copy of the same small statement builder. It joins fixed SQL pieces, binds values in "?" order, and adds an optional date period on a named column. The copies differ only in which filter type their period helper takes. Keeping them in step by hand invites drift, and any fix has to be made twice. I want a single shared builder that both reports use, with the generated SQL and the parameter order unchanged.

Right now the deal-date report file defines a local `Query` struct. It has `sql` and `params`, two `add` overloads (one appends a piece, the other appends a piece and pushes a bound value), and `bounds(column, const DealDateFilter&)`. `bounds` adds " AND column >= ?" when `f.first` is not empty and " AND column <= ?" when `f.last` is not empty. The mutuality report has an almost identical struct whose `bounds` takes a `MutualityFilter`. The two bodies match; only the parameter type differs. That type coupling is the only thing stopping them from being shared.

I'll move the builder into a shared header, reports/ReportQuery.h, as `ReportQuery`. Its `bounds` will take the column plus the two bound values directly, so it depends on no filter type. I considered a template over the filter, or a common base for both filters. Passing `f.first, f.last` is simpler and reads fine at the call sites. Each file keeps its local name through `using Query = ReportQuery;`, so `goodsQuery`, `paymentQuery`, `listQuery` and `subtotalQuery` only need their `bounds` calls changed. The mutuality subtotal calls `bounds` twice, on DealDate and on DeciDate, inside its parenthesised OR groups. The emitted text has to stay exactly the same there too. The shared version also needs the comment about open sides being no condition, so the index can still serve.

Edge cases stay as they are. An empty `first` or `last` adds no clause and binds nothing. Both empty means no date condition at all. The "?" count must match `params` in order, because the interleaved `add` calls push values mid-statement. A test should build each query with both bounds, with one bound, and with neither. It should check the SQL string and the params list against the current output. I should also grep for other report files that still carry their own copy.